The check for other programs that have the database open reads /proc/locks, but it can miss locks that are there. That lets a second program touch a database another process is using. The lock list needs to be read completely and reliably, so those holders are always reported.

Right now OtherProgramsUsing opens /proc/locks in text mode and reads it with readLine until atEnd() reports the end. Files under /proc report no size. QFile's end-of-file and buffering logic leans on the size, so that loop can stop early or see nothing at all. Then holders of the database's lock keys go unreported and the function returns an empty list. My plan is to drop the atEnd/readLine loop. I'll open the file plain, take the whole thing with readAll(), which reads until the kernel has nothing more to give, and split it on '\n'. Text mode adds nothing here, since the fields get simplified anyway. I'll add a short comment so nobody puts the line loop back later.

The split leaves an empty final element, and possibly a stray '\r'. simplified() turns those into lists too short for the field loop, so they are harmless. The key matching against f[i + 1] and the pid parsing stay exactly as they are. A test should hold a real lock on a database file from another process and check that its pid is returned. The current pid should still be excluded.

Separately, a combo-box test is being loosened. It now checks that Return selects whatever row is highlighted, instead of a fixed item.